A level's repeating script can add a constant force every step without end. Each force costs time at every physics step, so the game slows down without limit. Past a fixed number of forces per level, further additions should be refused with a single warning that names the level.

Today AddConstantForce takes over whatever force it is given and appends it to myConstantForces. Nothing outside the class can see how many forces are held. So the script command PhysicsAddConstantForce has nothing to check against the new bound, max_level_constant_forces. I am adding a const GetConstantForceCount that returns myConstantForces.size(). The command can then pass that count to the shared RefusedAtBound helper, the same way BackgroundAddElement now checks its element count. I am keeping the check in the command rather than inside AddConstantForce. The command already knows the level and the call, so it can warn once through the scripted events. AddConstantForce would otherwise have to free a force it was told to own and report that back.

RefusedAtBound refuses once count is not below bound, so the 500th force is still accepted and the 501st is refused. The count covers every body's forces. Forces deleted with a body free room again. I am also noting on LoadFromFile that the level's scripts name the file in their warnings. A test should add forces up to the bound, then check that the next call is refused with one warning naming the level and the call. It should also check that the count stays at the bound and that repeated refusals do not log the warning again.